The configuration editor records edits but gives the user no way to undo or redo them. It also never shows that the configuration has unsaved changes. Starting a new configuration, opening a file, reading from the panel or closing the window all throw away unsaved edits without warning.

Wanted: an Edit menu and toolbar buttons for undo and redo, named after the step they would reverse, with the usual shortcuts. A mark in the window title while changes are unsaved. A Save/Discard/Cancel question before anything replaces unsaved work. A review of questionable values before saving to a file, as writing to the panel will get.

Right now the window creates the editing object only after the session and status bar exist, and passes it into the PageContext. The window never listens to it. The title is set once to "DravalonManager v" plus the version and never changes. There is no Edit menu. openFile and openPath load the file straight away. newConfiguration only asks when connected. readCommand hands the password to the session without any check. closeEvent always asks the generic IDS_206 question. saveTo packs and writes with no check of the records. The editing object can tell whether the configuration is modified and keeps an undo history, but the user sees none of it.

First I move the creation of editing_ up next to the language setup, so the caption can use modified() from the start. Then I connect its three signals. modifiedChanged goes to updateCaption, which puts a leading "*" before the title. historyChanged goes to updateUndoActions. recordsChanged goes to a handler that re-shows every page whose registry sections overlap the changed ones. It skips the page that made the edit, because that page already shows the change. It also refreshes the live views when INPUT, OUT, STREFY or DEV change, since those views use names from these sections. I build undo and redo actions with theme icons and standard-icon fallbacks, and put them in a new Edit menu between File and Panel. I also add them to the toolbar, after a separator, in icon-only style. Placing them last means they go into the overflow menu first on a narrow window. Redo gets both Ctrl+Shift+Z and Ctrl+Y on top of whatever the platform lists. The action text is the translated word plus the step label. Any "&" in the label has to be doubled so Qt does not treat it as a mnemonic. retranslate must set the Edit menu title and refresh these texts, and menuActions must include the new menu.

All the unsaved-changes checks go through one helper, settleUnsaved. It returns true when nothing is modified. Otherwise it asks Save/Discard/Cancel, and Save counts as settled only if the save succeeds. The question is a virtual askUnsaved so tests can script the answers. openFile has to ask before it shows the file dialog, because the file replaces the edits. So I split the actual loading into loadPath: openFile calls it directly, and openPath, used for drops and the command line, settles first. readCommand settles too, but only when the session is running, so a read with no session never raises the question. On close, the unsaved question replaces the generic one instead of asking both. New, load and read each call editing_->reset() so the history starts clean.

The saved state has to be cleared at the right moment. After a file save I call markSaved. After a panel write it is harder, because the user can keep editing while the write runs. So onConfigurationWritten calls markSaved only when the result is Ok and the records last exchanged with the panel equal the current records. The session controller keeps that baseline in step. It syncs on connect, read and write, and clears it on stop.

saveTo now runs checkRecords with askReview before packing, so a file gets the same review that writeCommand gets before a write. A declined review cancels the save, and also cancels the settle that called it.

Tests should pin down several things. The menu order becomes "Plik|Edycja|Centrala|Język|Pomoc". The title gains and loses its asterisk. Cancel keeps the configuration and Discard replaces it. Declining the review stops the save. A write that finishes after further edits leaves the configuration modified. Redo responds to both shortcuts.